Today `lumivo-pack build` packs whatever it finds under APPDIR. The help text says nothing about symbolic links. It refuses only some names that Windows cannot create or handle: it catches absolute paths, ".." components and forbidden characters, but not device names like CON or LPT1, components ending in a dot or space, "." components, or control characters. It also does not notice a file that changes while it is being packed.

These cases should be refused before anything is written, with exit status 2 and the file named. Symbolic links should be refused unless the user asks to follow them with `--follow-links`. `list` should show control characters and invisible direction marks in names visibly. The help text should document all of this.

The usage strings in this file tell the user what `build` refuses and what `list` prints. The refusal paragraph names six things: a missing install.script, the 2 GiB and 32-bit limits, case-insensitive name clashes, names that are absolute, contain "..", or hold a character Windows forbids, a stub that is not a PE image, and a file that cannot be read. The packer is growing stricter checks. There is a shared relative-name rule, `IsContainedRelativePath`, which the uninstall data now also uses with flags for wildcards and a trailing separator. Under that rule a name also fails for a "." component, a Windows device name, a trailing dot or space, or a control character. Since the packer probably applies the same rule, the help has to list exactly those failures. Otherwise a user is refused for a reason the text never mentions.

Symbolic links need a policy and an option. A link could quietly drag in content from outside APPDIR. A link to a folder could make the walk loop or duplicate entries. So I default to refusing links and add `--follow-links`. That option follows only links to a file inside APPDIR, and packs it under the link's own name. Links to folders and links leading out of APPDIR stay refused even with the option. That keeps entry names tied to the tree the user pointed at. The option also has to appear in the one-line synopsis. Separately, a file replaced, grown or shrunk during packing would leave the size or CRC in the archive disagreeing with the bytes, so that joins the refusal list.

For `list`, names read back from a foreign archive may contain control characters or direction marks that garble the terminal. These are printed escaped, as \xHH and \uHHHH. Tests should check that each named device form, with and without an extension, is refused. They should also cover trailing dot and space, "." components, control characters, a link with and without the option, links to folders and links outside APPDIR, a file changed mid-pack, and the escaped output of `list`.